Formatting across the codebase is inconsistent. Short guarded statements and one-line functions are laid out differently from file to file, include order varies, and long lines are wrapped by hand. I want everything to follow the project's formatter style so that reviews stop showing layout noise.

In this file, tlocaleblock::decode puts the guarded assignment to *why on its own line under `if (why)`. In encode, the two checks that write dateseparator and timeseparator through putchar1 also split each guard from its statement. Neither carries a brace, and both fit within the column limit the other files are now wrapped to. The formatter's rule for short if statements without an else therefore pulls each one onto a single line. Other files show the same rule from the other side. A guard there that exceeds the limit, such as in decodewindowrec or filltemplate, gets broken back onto two lines.

This is layout only. The conditions, the message text, and the order in which date and time separators are written all stay exactly as they are, so behaviour cannot change. I won't hand-tune anything beyond what the formatter produces, since that would defeat the point. The existing tests should still pass unchanged. A formatter check in CI could probably guard against drift later, but that needs a look separately.